The lyrics publish test, TheEditorPublishesToAnLrclibServiceAndReadsItBack, is flaky on busy machines. It checks that the window's timer ticked more than twice at the moment the first "million hashes tried" progress line appears, and that is not always so. It should still prove the window stays responsive during the hash search, without depending on timing.

Right now the test starts a 20 ms tick timer, clicks publish, and waits up to 20 seconds for the status to say "million hashes tried". Then it checks once that ticks is greater than 2. On a loaded machine the hash search can report its first progress before the event loop delivers three ticks, so that one-off check fails even though the window is not blocked. The claim I actually care about is that the window keeps running while publishing goes on. So I wait with QTRY_VERIFY_WITH_TIMEOUT for ticks > 2, allowing up to 10 seconds, and then assert that dialog->Publishing() is still true, so the ticks are known to have come during the search.

The stop-and-cancel checks after that stay as they are. The same effort also adds an LSan suppression for libdbus-1, because Qt's X11 platform under a window manager keeps dbus connection buffers that the tests cannot free.